On the server (PostgreSQL) kind, every account book points at the same server database. Whichever book a user picks at log-in, they land in the one shared data set. Its password is the one checked, and a "new" book is not a separate book at all. Meanwhile the list of books still sits in the local embedded system database, so different workstations can disagree about which books exist. Each server book needs its own data, with its own users and passwords. The list of books should be kept in that server database too, so every workstation sees the same list.

Today ConnectDatabases always opens the system database as the embedded SQLite file and runs SchemaInstaller::ensureSystem on it. For the server kind it then reads serverParams, throws a DbError if host or database is missing, and opens Database::openServer(p, p.database). That last call ignores the chosen book entirely. The cause of the complaint is plain: nothing about the book's row reaches the server connection, so every book is the same data. The list also lives locally, which is meaningless on a shared server.

I could give each book its own server database. But creating databases needs rights that users often don't have, and it would split the list from the books. Using a schema per book inside the one configured database keeps everything reachable over one set of parameters. It also lets book creation copy a schema and insert the list row in a single transaction, which BookCreator::createOnServer relies on. Database::openServer is gaining a schema argument for this, so the book connection only sees its own schema. The book's FilePath holds the schema name, and [db] path in the settings names the current one.

The path setting may still hold a file path from the embedded kind, or be empty. So I map it through a small helper, serverSchemaOf: a plain identifier is lowercased and used as the schema, and anything else falls back to serverDefaultSchema. Lowercasing matters because openServer lowercases the schema too, and unquoted Postgres names fold to lower case. The missing-parameter check is now needed in two places, so it moves into checkedServerParams with the same message.

The system side gets its own schema, serverSystemSchema. It may not exist on a fresh server, so I first connect without a schema, check pg_namespace, and run CREATE SCHEMA IF NOT EXISTS with a quoted name. Then I reconnect in that schema and run ensureSystem. An empty list would leave the log-in screen with nothing to choose. So, mirroring the embedded first start, I seed one row named 默认帐册 with DatabaseName UserAccountBook001, FilePath set to the default schema, and the usual description, version and date. Two workstations may start at once, so the insert happens inside a WriteTransaction after LOCK TABLE AccountBook IN EXCLUSIVE MODE, and the count is checked again under the lock. The cheap unlocked count comes first so that normal starts never take the lock.

Callers elsewhere opened the SQLite system database by hand when none was open; BookCreator did this. They need one entry point that picks the right engine. openSystem lazily opens through openSystemDatabase, and ConnectDatabases uses the same function. BookCreator then switches to openSystem. Its name check should look at server schemas rather than .db files, and server creation moves to createOnServer. The Database layer's openServer signature also changes.

Tests should pin several things. On postgres, logging into a second book checks that book's own password. The connection's current_schema() should equal the book's FilePath while current_database() stays the configured database. Each created book should see only its own data. A failure at the last step of creation should leave neither a schema nor a row. A fresh server database should end up with exactly one default book row.